The driver health verdict that `kirn status` prints for monitoring is computed inside that command's file and is reachable from nowhere else. The same goes for the summary line, the latency quantiles and their perfdata, the counter totals and the JSON rendering of the counters. No other tool and no test can judge a driver's counters the way the check does, or render them the same way, without copying the code. The work should be reachable from elsewhere and testable without printing. `kirn status` output and exit states must stay exactly as they are.

Today this file's anonymous namespace holds everything behind the check mode and the JSON form. `Total` sums a counter over all its labelled lines. A `JsonNode` tree built by `AddToTree` and printed by `JsonTree` renders the counters. `LatencyQuantile` and `LatencyPerf` read the `route_report_latency` histogram. `Summary` composes "<mode>, <link>[, controller X]". `Check` raises the state from the link, the controller, the save and recent drops, then prints through `CheckLine`. `Json` escapes strings by hand. None of it can be called from outside, and `Check` both decides and prints, so the decision can only be observed on stdout.

I want to move the counter logic into a shared driver-check unit and the string escaping into a small JSON-text unit. This file then becomes a thin caller. I considered simply exposing `Check` as it is, but its printing is the problem: a caller that only wants the verdict should not get a line on stdout. So the check should return the state together with the full text, summary, reasons and the `| latency_p50=...` perfdata. `CheckLine` stays here and keeps printing "XARVEL <state> - <text>" and returning the state as the exit code. The unknown-state path for incomplete counters still goes through `CheckLine` with `kCheckUnknown`. That means `CheckStateName`, the state constants and `CheckOptions` have to live in the shared header, because this file still uses them.

I keep `Json` as a one-line wrapper over the shared escaper, so the router and dialog rendering here does not change call sites. `PrintCountersText` switches to the shared total. `PrintJson` appends the shared counters rendering under "counters". `<cmath>` is no longer needed here once the quantile arithmetic moves out. `printf` stays in use, so `<cstdio>` stays.

Some behaviour must survive the move bit for bit:
- The escaper writes `\"` and `\\`, and turns any byte below 0x20 or at 0x7F and above into `\u00xx`, one per byte rather than decoding UTF-8.
- In the tree, each label value nests one level deeper. When a figure and a group collide under one key, the first one wins.
- The quantile returns 0 when the count is not positive, and stops at the "+Inf" bucket, returning the last finite bound.
- The perfdata prints "U" rather than 0 while nothing has been timed.
- In `Check`, a link never OK since start falls back to `start_time_ms` for its down time. A warning escalates to critical once `critical_after_s` is reached. A drop only warns when `drop_window_s` is positive and the drop falls inside the window.
- Simulation skips all the link and controller reasons.

Any other consumers, probably the benchmarks that read driver counters such as `link_failures`, still need a look to see whether they should use the shared pieces. I won't change them in the same step unless they already duplicate this code. The build description also has to compile the new sources into kirn.

Tests should pin down the shared functions directly, with hand-built `PanelCounters`:
- A clean Tx/Rx link gives OK with the expected summary.
- A failed link gives WARNING below the critical threshold and CRITICAL at it.
- Running on controller B warns.
- A failed save is CRITICAL.
- A drop inside and outside the window.
- Simulation ignores the link.
- The exact perfdata string, including "U" for no latency, and p50/p99 on a small histogram.

For JSON: the nesting of a labelled counter like `routes_refused`, the first-wins conflict, and the escaping of quotes, backslashes, control bytes and high bytes. An end-to-end check of `kirn status` output against the current text would confirm nothing visible moved.